The node-update store keeps, for each update, only an index into the diff's id pool. Every node that carries nothing but an update therefore still takes a slot in that pool. The store should instead hold the node's own id, so that such nodes cost nothing there.

The store's unit tests must move to the id-based interface. They also need to check something they never covered before: that the right id stays with each update through appends, in-place assignments, swap-removals, failed allocations and self-aliasing copies.

Today the tests pass a plain number as the id. Pair::push uses the model's size, and the failure and aliasing tests pass literal 1 and 2. No test ever reads the id back. Once push_back takes a const NodeId& and id(pos) returns one, those calls no longer compile. More to the point, the tests could not catch a store that lost or mixed up ids. The store now keeps the id inside each record, next to a 40-bit text offset, and its remove moves the last record into the hole. So the id has to travel with the record through removals and through compaction.

I need a cheap way to make many distinct NodeIds. I'll add a small helper, key(n), that writes the four bytes of n into bytes 0, 4, 8 and 12 of a default NodeId. That gives a distinct id for every n and spreads the difference across the id rather than packing it at one end. It assumes NodeId has an equality operator and a bytes array of at least 13 bytes, which I should confirm in its header. A counter, next_id, feeds Pair::push, so ids stay unique even after removals shrink the model. Reusing the model's size would hand out the same id twice after a remove.

Pair gains an ids vector that mirrors model. remove applies the same swap-with-back and pop to ids, and check() compares store.id(i) against ids[i] at every position, alongside the view and JSON-length checks it already makes. The existing randomized and compaction tests then cover ids as well, with no new test code.

The edge cases are worth pinning down. In the failure test, a throwing push_back, whether the compaction or the growth fails, must leave records and their ids exactly as they were. The check after each throw covers that, provided the model's ids are not extended there, and they aren't. In the aliasing test, the push_back of a view into the store itself goes straight to the store with key(1). The test appends to model and ids by hand, so it must push key(1) onto ids too. That path re-enters push_back with a copied update and the same id, and the check confirms the id survives. The text-offset accessors are covered indirectly by the existing content checks; the 1 TiB limit in room_for is not. Testing the limit directly would need impractical buffer sizes.